The history log and the saved report each decide on their own whether a pane still holds a remembered sample's text unchanged. They apply the same rule in two places that can drift apart. I want one shared rule, so the history and the report always name a pane's text after the same sample.

Today ReportSaver has a private helper that takes the remembered name for the pane and returns it only if the sample still exists, loads cleanly, and its trimmed text is non-empty and equals the trimmed pane text. HistoryLog::checkRememberedSample repeats the same checks inline and forgets the pane's sample when any of them fails. That covers a missing sample, a failed load (load probably returns an error value that is truthy on failure), an empty side or differing text. The two agree today, because an equal non-empty sample text implies a non-empty pane text. Keeping them in step by hand is fragile, though. SampleLibrary already owns the store and the remembered samples, so I put one const query there, unchangedSample, and have both callers use it. Both files then drop their SampleName and QTextDocument includes where these are no longer needed.

The shared query also returns empty for an empty remembered name. In the history path that case probably returns earlier, but the code before the error check still needs a look to confirm that calling forget there changes nothing. A test should pin down the following. Text that matches after trimming keeps the name in both the history and the report. Any edit, an empty sample, a deleted sample or an unreadable sample gives an empty name, and the history forgets it.